The import test fixtures each make and delete their own scratch directory in their own way. The shortcut tests build the name from the process id. The store and locator tests call mkdtemp and clean up in TearDown. That is repeated boilerplate, and the naming schemes are inconsistent. The shortcut tests also check the folder one item at a time, which makes the intent hard to see. They keep a separate test only for the zero-count message. I want every fixture to get its temporary directory the same way, and I want the shortcut assertions to read as the whole expected folder contents. Test coverage must stay the same.

Today ShortcutImportTest builds m_Dir in SetUp as ::testing::TempDir() plus "shortcuts-" and the pid. It creates the directory, removes it in TearDown, and joins paths by hand with (m_Dir / name).string(). The store and locator fixtures do the same job with mkdtemp patterns. Each fixture owns its own lifetime logic, and the pid-based name is not unique the way mkdtemp's is. The fix I want is one shared test helper, a TTempDir. It makes a unique directory from a prefix when it is constructed and removes it when it is destroyed. It also exposes Path() and PathOf(name). Holding it as a const member ties cleanup to the fixture's lifetime, so SetUp and TearDown go away altogether.

I could keep SetUp/TearDown and just call a shared free function. But then every fixture still has to remember the cleanup. An RAII member can't be forgotten. In the other fixtures that use m_Dir or m_Home a lot, I'll bind a const reference to m_Temp.Path(). That keeps the existing code unchanged. Declaration order matters here: the reference must come after the TTempDir member so it binds to a constructed object. The store fixture's Put also has to create parent directories now. That way tests like the garbage case don't need their own create_directories call. I'll also add Broken and Unreadable helpers there, so the repeated Japanese error strings are written once.

For the shortcut file, Write uses m_Dir.PathOf(name), and the missing-file path comes from the same call. The item-by-item name and URL checks become a single comparison against test::Outline(folder), which comes from BookmarkTestSupport.h. I'll need to confirm the format Outline produces for bookmarks: "name <url>" per line with a trailing newline. That also means the first entry's URL is checked now, which the old test skipped. In the freedesktop test, the unnamed link's URL is checked too, and I need to confirm it really is https://u.example/ from how that file is written. A wrong string there would only show up as a failing test.

The ReportsZero test folds into the first test as a tail. I use a fresh TFakePrompts, then import an empty list into the same folder. I expect a count of 0 and the "0 個のショートカットをインポートしました。" message. A separate prompts object matters here. Only() presumably requires exactly one prompt, and reusing the first one would fail. The empty import should leave the folder alone, but I won't assert that beyond what's needed. The test is renamed so the name says it also reports the count.

The tests should still pin down several behaviours. Files with an empty URL and non-.url files are skipped. Missing files don't abort the import. Duplicate names get a ~1 suffix. The count message is correct for both 2 and 0. Desktop-entry links take their Name when one is given and fall back to a default name otherwise. Application entries are ignored. Beyond that, the helper itself must give unique directories and remove them recursively, even when a test fails partway through.